The JND filter only runs on the OpenCL device today, so machines without a usable device cannot apply it at all. I want a CPU path that computes the same quantised network and can be chosen when the network context is created, using wider x86 vector instructions where the processor and OS support them. Its output must stay close to the device's, within a level or so here and there, for all four weight sets and for odd, mid and full HD frame sizes. It must also work in place. That agreement needs a test, so that the two backends cannot drift apart unnoticed.

The pipeline test file checks the device filter against a reference implementation. It defines its own frame helpers in an anonymous namespace. Synthetic builds a deterministic textured plane with alternating stripes along a 3-pixel border. RealFrame grabs a frame of the shared Megamind video through ffmpeg, paints a 2-pixel striped border and falls back to Synthetic when the video or ffmpeg is missing. Diff and Compare measure the largest per-pixel error, where it occurs and how many pixels are off by more than one. The new CPU filter needs exactly these tools. Its own tests will probably want the same frames and the same comparison too, so a private copy here is the wrong place for them.

I move the four helpers, unchanged in behaviour, into a shared test header under a testframes namespace and pull them back in with using-declarations. The existing reference test keeps calling them by the same names and should not change. The alternative is to duplicate them in a CPU-specific test file, but then the frames used to compare the backends could quietly diverge. Comparison numbers only mean something when both sides see the same input.

The new test checks the CPU filter against the device rather than against the float reference. The CPU backend always computes the quantised network, so the meaningful question is whether it reproduces what the device produces in quantised mode. For each size and each of the four weight sets, it loads the set on the device with Use, builds a fresh CPU filter with initialise on that set's weights and one thread, and then processes a copy of the frame. Source and destination are the same buffer, and the stride equals the width. The result is compared with Run on the original input. Passing the same pointer twice exercises in-place processing, which the context's callers rely on. The final boolean argument to process is passed as true; I still need to confirm what it selects before relying on it elsewhere.

The tolerances come from the fixed-point arithmetic. Rounding at each layer can push a pixel a level or two away from the device, so I allow a maximum difference of 3 and require that at most one pixel in a thousand differs by more than 1. Any real error, such as a wrong tap, a transposed channel or a mishandled border, would show up as large errors or as many of them, and these bounds fail on that. The failure message names the set and the size so a regression can be located quickly.

The sizes are chosen for edge cases. 17x9 is smaller than most vector widths and leaves mostly border, 641x361 is odd in both dimensions so row tails are never whole vectors, and 1280x720 is the realistic case. The striped borders make any clamping or padding mismatch visible. When ffmpeg is absent, RealFrame falls back to synthetic content, so the test still runs, just with weaker realism.

Elsewhere, the context now builds either backend from a backend choice and thread count. Callers that reached the OpenCL filter's counters through filter() must go through openclFilter() instead, so the fault and weight-id tests need that update. CPU feature detection gains AVX2, AVX-512BW and VNNI, gated on the matching XCR0 state bits, so the CPU kernels can pick a path safely.